Tests of the dialog cannot choose the timer period it runs with, so every dialog test is stuck with the configured default. Tests need a way to shorten or otherwise set that period for a single run, so timer-driven behaviour can be exercised quickly and predictably.

In the fixture, RunDialog builds an RIrorozUdarurUvi on the stack, makes it the application's main window and posts a task that runs the test body. Nothing touches dialog.bridge.config before that, so the dialog always uses whatever timerPeriod its configuration starts with. A test that wants faster or deterministic timer ticks has no hook. I'll add a protected int member on the fixture, defaulting to zero, and have RunDialog copy it into dialog.bridge.config.timerPeriod only when it is positive. That way existing tests are untouched, and a test sets the value before calling RunDialog. I prefer this to a new RunDialog parameter because the signature already carries two defaulted booleans and other fixture settings are plain members too.

Zero or negative means "leave the configuration alone". It is worth checking that the value is applied before the main window is set and the task is posted, so the dialog sees it on its first tick. A test should set a small period and see timer-driven work happen. I'll also move the MessageLoop include into sorted order.